The C++ sources do not share one layout. Some functions open their brace on the same line and others on the next. Short `if` and `while` bodies sometimes sit on the same line as the condition and sometimes on their own line. Switch cases, include order and template spacing also differ from file to file. Reading the code is harder than it needs to be, and every edit risks reformatting noise. I want the whole tree, including the table-name rewriting code and its neighbours, brought into one consistent style that a formatter can check and keep. Behaviour must not change at all.

In this file, every free function and member function opens its body on the same line as the signature. That covers `isTableFile`, `tableFilesOf`, `findIn`, `tokenize`, `isKeyword`, `TableDirectory::find`, `rewriteTableNames` and the rest. Guard clauses such as `if (name.isEmpty()) return {};` and loops such as `while (j < n && isWordChar(sql.at(j))) ++j;` keep their body on one line with the condition. The `TableDirectory` constructor ends with `{}` on the initializer line. The test code for the INI file already puts a function's brace on its own line, so the project is mixed today rather than following either style.

The cause is not a bug in logic. The sources were written, or formatted, under different rules, and nothing enforces one set. The fix I want is to settle the rules once, probably in the formatting configuration, and run the formatter over the whole tree. Hand-editing each file would drift again on the next change. Under those rules, a function body's opening brace goes on its own line. Short `if` and `while` statements always break, with the body indented on the next line. An empty constructor body also moves `{}` to its own line after the member initializers.

Some things should stay as they are, and I will check that the formatter leaves them alone. Lambdas keep their brace on the same line: the `std::sort` comparator in `tableFilesOf`, `tableNameFor`, `taken` and `failWith` elsewhere. Braced `for` and `if` blocks that already span several lines keep their shape. The long keyword list passed to `isKeyword` in `rewriteTableNames` keeps its column alignment. The `for (int k = 2; taken(name); ++k)` loop already has its body on the next line, so it stays put. Comments such as the one about exact spelling winning in `findIn` must stay attached to the statement they describe once it splits over two lines.

The same rules reach other files, and I expect the formatter to handle those too. In the field-type mapping, switch cases align with the `switch` and each short `case X: return "...";` collapses onto one line. Functions in the alias and database-resolution code get the same brace and guard-clause treatment. In the INI test, `template<qsizetype N>` gains a space before the angle bracket. Its system headers move ahead of the Qt headers, and the local `inifile.h` moves to the end. Chained `QTest::newRow` streams get rewrapped. Include reordering is the one part that could in principle affect a build if a header depended on an earlier include. So I will build everything after reformatting and not assume it is harmless.

Since this is whitespace and line breaks only, I have to be strict that no token changes. A `return` must not move out of its `if`. No condition may be rejoined differently. The `depth` bookkeeping in `rewriteTableNames`, where `inFromList` is cleared, must keep the same nesting. Reviewing the result ignoring whitespace should show nothing but include order.

For tests, the existing suites should pass untouched. That covers the tokenizer and table rewriting, alias resolution and the INI file, including the byte-exact `writeKeepsOtherBytes` rows. Those rows are the check that rewrapping the data lines did not alter any expected bytes. What is worth pinning down beyond that is the style itself. A formatter run in check mode over the tree should report no changes, so the layout stays consistent from here on.